Loading a saved prover can take far longer than the file's size justifies. Today the cost grows with the square of the number of gates the file names, even when few values use them. Re-forming stored values has no overall limit either, so a crafted file of eight-qubit values can keep the loader busy for a very long time. Separately, a file without a usable gate-order record can still be treated as following this process's order, so a later save writes a record it cannot back. Loading should cost roughly what the file holds. A loaded prover should claim this process's order only where it actually knows it.

Right now `form_for_this_process` builds a `SavedGateOrder` that walks every pair of the file's created gates and fills a map with each pair's order. `KeyEvidence` also sizes its work from the full gate list. So a file that names thousands of gates pays quadratically before anything is formed. `fate` then looks every pair of a value's gates up in that map. None of the forming is metered. A value of up to `kLongestFormed` instructions is re-formed however many qubits it has, and renaming cost grows with the factorial of the qubits times the square of the length.

My plan is to stop materialising pairs. `KeyEvidence` keeps only the pairs that keys actually hold, and gets `contradict(rank)` and `any_swapped()` that scan those votes. `SavedGateOrder` becomes a thin view over the record or the keys. With a record, a value is ordered otherwise exactly where the ranks of its sorted gates fail to ascend, so one linear pass suffices. Without a record, I check only pairs among the value's own gates against the keys. I also replace `insert_unique` in `created_gates` with push, sort and dedupe, so long values don't cost quadratically there either.

For the CPU bound I want a single `FormingBudget` shared by key reading and by the `Former`. It gets a floor plus a per-instruction allowance over everything the prover stores. Each form charges an upper estimate: factorial of the qubits (capped at 8) times one plus the squared length for renamings. Rotations are charged per start instead. I could cap qubits per value instead, but that would reject legitimate values and still leave the total unbounded. Tying the budget to stored instructions makes the bound follow file size. Once one form does not fit, nothing more is formed, so the outcome does not depend on which cheap forms happen to come later. The multiplication is clamped so a huge instruction count cannot overflow.

The budget affects trust. If key reading runs out, the keys were not all checked against the record, so the record counts as unconfirmed and the file loads as one without. That is why `KeyEvidence` reports `complete()`. I am also changing the no-record path. Previously an all-same verdict from keys returned true, but keys say nothing about pairs in values they don't hold. So without a usable record the function now always returns false. It still re-forms values holding pairs that keys show swapped, and it skips long values outright. With a usable record, a record already in this process's index order returns true without forming. Otherwise it returns whether every value that needed forming was formed; a refusal, a value that is too long, or an exhausted budget each make it false. I'm pulling the shared value-rewriting loop out into `form_values`.

For edge cases: `mine.size() < 2` still returns early, so `gates - 1` cannot underflow. Panics from the forms still leave the value as stored and clear the flag. The header comments on loaded forms, on `forms_follow_this_process` and on the file format need rewording to match these vouching rules.

Tests should cover several cases. A file naming many gates with few values should load quickly. A crafted file of eight-qubit values should stop forming and save no record. A record whose keys could not all be read should be ignored. A record-less file whose keys agree with this process should still not produce a record on save. A record in this process's order should load with the flag true and values unchanged.